When the hand comes to rest, the live renderer draws a final full-quality frame on its own copy of the engine. The window then still has to render the same state itself, so the work is done twice. The finished render should be taken over instead, as long as nothing changed meanwhile. Selection, a drag or capture begun in the meantime, undo callbacks and message routing must stay as they are.

Today `copyStateFrom` moves state one way only, from the window's engine into the worker's copy, and leaves the window's callbacks and any capture behind. Nothing carries the result of a render back. So a rest frame drawn on the thread gives only pixels. The warped outline, maps, tables and bounds the thread computed are thrown away, and the window has to redo that work. I want a reverse operation, `adoptRenderFrom`, that assigns the whole copy over this engine. It first saves and then restores what belongs to the hand: SelectedGuide, SelectedPoint, SelectedPointGuide, InsertAfterPoint, lastGuideCode_, the drag, its preview, the capture, MainWindowUndo, UndoRefresh, and the own recorder. I copy everything and put back that short list, rather than naming each render field to pull across. That way new render state comes along by default.

The messages_ pointer also needs care. If it pointed at the recorder of `other`, plain assignment would leave it pointing into the copy. pictureInBuffer_ goes false, because the pixels stay with the renderer. A copy's messages are otherwise lost, so I expose `recordedMessages()` for the window to replay them. Self-adoption has to do nothing. Tests should check that a selection and a drag set after the copy survive adoption. They should also check that the outline equals the copy's, and that messages() still reaches this engine's own sink.